The reserved-directive cases in the switch inside expand_into are crammed several labels per line. That clashes with the one-label-per-line style used elsewhere and makes the set of reserved letters hard to scan or change. The layout should be reformatted with no change in behaviour.

In expand_into, the switch on the directive packs fifteen reserved letters onto two lines: upper-case A, C, F, Q, R, T, V and Z, and lower-case a, c, f, q, r, t and v. They share one break with the comment "reserved: nothing". Nearby cases such as 'n', 'o' and 'g' each sit on their own line. The packed group is the odd one out, and a diff that adds or drops a single reserved letter would touch a whole line.

I'll put each label on its own line and attach the break and comment to the last label, 'v'. That matches what a formatter set to one case per line would produce. This is formatting only. The same fifteen letters keep falling through to a break that emits nothing, and the default branch for digits is unaffected. No test needs to change. If any exist, the current expansion tests should still pass, and that is enough to confirm the behaviour is unchanged.